When a message box is left open with nobody clicking it, which happens on stations where a box can sit for hours, the process keeps using CPU instead of sleeping. It looks like the box keeps laying itself out over and over for as long as it is open. This matters because these machines run unattended and an idle dialog should cost next to nothing. The wanted outcome is that an open, unanswered box leaves the process idle. A test should prove this so the problem does not come back.

The box's width-fitting code finds the "qt_msgbox_label" label and checks that there is a layout and that the box is visible. It then calls setWordWrap(false) every time, activates the layout and compares the total minimum width with the screen's available width. Setting the wrap, even to the value it already has, asks for another layout. If this fitting runs in response to layout requests, which seems likely, each pass schedules the next and the box never settles. I plan to call setWordWrap(false) only when the label's wordWrap() is true. Then the first pass turns wrapping off and later passes trigger nothing new. The rest of the fitting logic stays as it is. Moving the fitting out of the layout-request path would be the bigger fix, but the guard breaks the loop with the smallest change. I should still check whether anything else in that handler dirties the layout.

The test needs to measure the idle cost directly. Using BoxRecorder, I hold a box open for 3500 ms and check inside whileOpen that it is visible. After a 500 ms settle delay, so showing and painting are over, I record process CPU time with getrusage, summing user and system time, and take wall time from TestSupport::monotonicNow. Once MessageBoxes::show returns, I require that the starting sample was actually taken, that more than 2.5 s of wall time passed, and that CPU divided by wall time stays under 0.05. I use a long two-line Spanish error text to exercise the width and wrap path. The test is POSIX-only because it uses sys/resource.h.